When Ghostscript fails partway through a source, the batch converter throws away every page it has already rendered. A truncated PostScript file whose first page rendered fine before a syntax error ends up with no output at all. Pages that were rendered successfully should be exported under their normal names, such as truncated0001.png. The source should still be marked "Failed" and its Ghostscript error kept. Sources that produce no page should still leave no image. Separately, the file list should show a source's full name with its ".ps" extension, including names that are not UTF-8 or that contain a line break.

Today `SourcesGhostscriptCannotRenderFail` runs four bad sources through conversion into the same `bad` folder. After each one it asserts that the folder holds no ".png" file at all. That matches the current behaviour, where any failure discards everything. I want to keep the pages Ghostscript actually produced before it stopped. With a truncated file that is the first page, and losing it makes a partial rescue impossible. The source still fails: its status, the last entry in `statuses`, and `m_strLog` stay "Failed", and the Ghostscript error text must still show up in `m_strLastGsError`.

The blanket no-PNG check can't survive this. All cases share `bad`, so once the truncated case leaves `truncated0001.png` behind, every later case would trip over it. I'll give each case an expected image name, empty when none is expected. Each case then only checks PNGs whose name starts with its own source's stem, using `fs::path(c.name).stem()` with a prefix test via `rfind(base, 0) == 0`. Any such PNG must equal the expected name exactly, so a stray second page or a badly numbered one fails. When an image is expected I also assert that the file exists, because the prefix loop alone would pass on an empty folder. The stems garbage, truncated, missing and empty don't prefix one another, so the cases can't interfere. `TemporaryLeftovers()` must still be empty, since the rescued page has to be moved out of the temporary area, not copied.

On the conversion side, the failure path probably needs to export or rename the pages that already exist before it reports the error, and not delete them. I still need to check how page numbering is derived there, so that the one rescued page gets `0001`. The garbage, missing and empty sources produce no pages, so nothing should change for them.

In the odd-names test, the displayed list text now includes the extension, so the expectation becomes `dir.File("odd/") + c.shown + ".ps"`. I should check the list-display code to confirm how the readable name is built and that the extension is kept for these names. The assertion that `szPath` holds the original bytes stays as it is.